When a server answers with a redirection the HTTP client cannot follow, the fetch should stop after that single request and report why in the result message. If the target uses another scheme such as ftp, name that scheme. If the address contains a control character, show it with "?" in place of that character. Users need a readable reason, not a retry or garbled text.

Only the test side is in front of me. The HTTP client already follows Location headers: a 302 to a relative path restarts the fetch against the new target. What I want to pin down is the case where the Location cannot be followed. Today I am not sure the client refuses cleanly, and I do not know what message it produces when it does. The fetch must not go further. The request count should rise by exactly one. The result must not be ok, and the message must state the reason in the French UI strings, compared through table::cp like the other messages.

For "ftp://ailleurs/x" the message should be "Protocole non pris en charge : ftp". For a path carrying \x01 the message should be "Adresse de redirection invalide : /a?b", with the control byte replaced by "?" so the raw byte never reaches the message text. I will loop over both cases with setOverride on "/moved.html", tagging the ok and request-count checks with the location. The client code that builds these messages probably needs adjusting to match. I still need to check where the Location is parsed.